When the program file is renamed, the program's name and version are looked up by the new file name. The caption, the splash screen, the version text and the name and version recorded in saved tasks then come out wrong. The shipped example tasks also fail to open as the right version. The product name and version should come from the build whatever the file is called. Only the existing renamed-program warning should react to a name other than "kolvar", in any letter case.

Today model::GetVersionString takes a program name next to the key. FormCreate passes `program`, the windowed start-up passes the file name of programFile, and VersionText passes its programName. So the results follow whatever the executable is called. The help check passes a hard-coded "kolvar" to read "OriginalFileName" and compares it with `program` after lowercasing both. It is the one place that really cares about the file name, and it already gets that name from `program`, not from the lookup. I am dropping the name argument from GetVersionString entirely and not normalising the name at each caller. That way no caller can feed a renamed file into it again. Its definition still needs a look to make it read build-time values.

Every caller has to change: FormCreate, the splash in RunWindowedProgram, VersionText (its now-unused parameter goes), and the existing tests. A new test should start the form as "kolvar", "Kolvar", "KOLVAR" and "beam". For each name it should check that AppName is "Kolvar", that AppVersion equals the build version and that the title reads "Kolvar - <version>". It should also check that the example opens from the command line and that only "beam" prints the rename warning. Finally it should save a task to confirm what gets recorded in it.